Drivers that raise events from their own threads can race with the program. The program reads the message and prompt off-thread while the driver may be rewriting them. The header contract should say which event fields the program reads and when. It should also say how a driver's thread may change them, so that driver authors can avoid torn or dangling reads.

The header comment today says only that a driver may raise events from its own threads and must end those threads in `disconnect`. It says nothing about the shared fields. Yet `on_driver_event_elsewhere` copies `message_of(d)` for every event, whatever the event's kind. A calibration event also reads `d->prompt` with a plain load. The simulator builds `spectro.prompt` from a `std::string` held in its state, so each new prompt reallocates the string, and the program may still hold the old pointer. I tighten the contract instead of making the program copy everything defensively. It reads only the fields an event uses, which are message, prompt and result. It reads them while the event is raised, and again after `measure` or `calibrate` returns for the event the wrapper raises. A driver's thread changes them only just before raising. It publishes `prompt` with a release store to a text it never changes afterwards.

Several other places have to follow. The simulator points `prompt` at string literals and stores them atomically. The program loads the prompt with acquire ordering. Message is read only for progress, for negative readings and memory records, and for `TT_CALIBRATION_FAILED`, and that failure message is passed into `calibration_step`. A test should run the worker-thread calibration and check that the prompt and failure message arrive intact.